While a launch is being prepared or the game is running, the settings patch, picking a game folder and resetting it can still change the game folder in use. Only the folder move is refused today. Changing it mid-launch makes the next launch fetch everything again into another folder. The other settings in a patch should still apply.

Right now `store_set_settings` merges the patch, reads it as Settings, normalizes it and stores it without conditions. So a `gameDir` in the patch replaces the folder even while `game_running` or a launch being prepared is using it. Only `cmd_app_migrate_game_dir` checks this, and it does so inline. I'll pull that check into one helper in the commands file and use it for pick, reset, migrate and the settings patch. The pick command is refused before its dialog opens, because a pick is stored as soon as it is made.

For the patch I don't want to refuse the whole thing. That would also drop unrelated fields like fullscreen. Instead I pass a flag, defaulting to false so other callers keep today's behaviour. When it is set, I put the stored `gameDir` back if the folder actually differs. The comparison goes through a `chosen_game_dir` helper factored out of `current_game_dir`. With it, a blank and an absent value both mean the default folder, and whitespace-only changes count as the same folder, so they pass through. The test should run each command while the game runs and while a launch is prepared. It should check that pick and reset are refused, that the patch keeps the folder both in memory and on disk, and that fullscreen still applies.